Two thread-cache tests, OneSizeHeapsWithALockServeFromABin and FreesFromAnotherThreadTakeNoLock, each carry the same block of code. It holds the heap's lock, signals the worker thread, waits up to ten seconds for that thread to report it is done, checks that it finished, and then releases the lock. Keeping two copies means a fix or a timeout change in one can easily miss the other. I'd like this handshake written once and shared by both tests. Each test should still check exactly what it checks today.

Today both tests follow the same sequence once the worker reports step 1. They call vr_os::LockEnter on VR_Test::Lock(h) and set step to 2. They then spin on std::this_thread::yield until step becomes 3 or a steady_clock deadline ten seconds out passes. After that they EXPECT_EQ(3, step.load()) and call LockLeave. The point is to show the worker's work finishes without needing the heap lock, and the deadline keeps the test from hanging if the worker does block. The two copies match word for word, so the duplication is the whole issue.

I'll move the block into a free helper near the other file-level helpers such as Waiting and OnThread. It will take the heap and the std::atomic<int> step by reference. I'm making it a function rather than a macro or a lambda inside each test because gtest's EXPECT_EQ works fine in a plain void function and records the failure against the running test. A plain function also keeps one readable definition. The parameter type is VR_AHeap&, which both tests' heaps must bind to. I should confirm the heap in OneSizeHeapsWithALockServeFromABin really is of that type or derives from it, since that test also calls h.Clear() and VR_Cache::OneSizeWaiting(&h). A short comment on the helper will state the protocol: step 2 goes out, step 3 comes back, and the lock stays held throughout.

Behaviour must stay exactly the same. The lock is taken before step is set to 2, and the expectation runs before the lock is released. If the worker never reaches 3, the check fails and the lock is still released, so the tests' later code such as h.Clear() or t.join() still proceeds as it does now. No new test is needed. The two existing tests exercise the helper, and they should pass unchanged.